Large text or blob values, such as attachments or long documents, can only be read or written whole today. That means the entire value has to sit in memory at once, and the open dataset of the main connection is caught up in the operation. The program needs a way to move one large value into or out of the database in pieces, without ever holding all of it. A write has to happen inside one transaction that keeps other writers out. If it fails partway, or the work is abandoned, nothing half-written may be left in the database.

Right now the database wrapper gets values through its dataset and ExecSQL. Whatever a query returns comes back as one complete value, and an insert carries the whole value inside the SQL text or a field. For a multi-megabyte blob this means one big allocation, sometimes several copies of it. It also means running a statement on the same connection that holds m_dataset open. I want a path where the caller reads and writes by offset and chunk and memory use stays flat.

SQLite's incremental blob I/O is the obvious engine feature for this. An insert reserves the space with zeroblob(length). sqlite3_blob_open then gives a handle, and sqlite3_blob_read and sqlite3_blob_write move bytes at an offset. I'll wrap that in a small class, TValueStream, which TRuvoDatabase::OpenValueStream hands out. I'm giving the stream a connection of its own, opened on FileName, rather than reusing the wrapper's connection. That leaves the open result of the original connection untouched, and the stream keeps the engine's small default page cache. I also want its transaction isolated: Begin issues "begin immediate" so the write lock is taken up front, and the reserve-then-fill sequence can't be interleaved with another writer. The destructor rolls back when autocommit is off, so a stream dropped before Commit, including one dropped by an exception, leaves nothing behind. The open uses SQLITE_OPEN_READWRITE without CREATE, because a mistyped path must not create an empty database file. A failed open still has to close the handle sqlite returned and then throw EDatabaseError. It also sets the busy timeout from s_engineTimeoutMs so the engine waits on another program's lock the same way the rest of the code does.

Several edge cases follow from the engine itself. sqlite3_blob_open works only on text and blob cells, so OpenValue first runs "select typeof(column)" for the rowid. If there is no row (SQLITE_DONE), it returns false. If the cell is NULL, it returns true and leaves the size at 0, so a NULL reads as an empty value and is never opened. Read and Write check bounds themselves: a negative offset or length, or offset + length going past m_size, throws ERuvoError before any call into sqlite. The blob API takes int offsets, so the conversion happens only after that check. closeValue runs before every new open and before Commit, because an open blob handle would otherwise tie up the transaction.

Callers need two more facts. LengthLimit exposes SQLITE_LIMIT_LENGTH so a caller can reject an oversized value before reserving it. TextEncoding reports the "pragma encoding" result, since the bytes a blob handle exposes for a text column are in the file's encoding and not necessarily UTF-8. Engine errors after the open go through one fail helper. It builds the same message shape the wrapper uses, with the code name, the errmsg and the operation, and throws EDatabaseError.

In the header, TValueStream gets a private constructor with TRuvoDatabase as its friend, so a stream can only be made through OpenValueStream. sqlite3 and sqlite3_blob get forward declarations. The callers that actually move large values still need to be moved over to this; which ones those are needs a look.

Tests should cover several things. Round-trip a value larger than one chunk through Begin, insert with zeroblob, OpenValue(write), Write and Commit, then read it back in pieces. Check that destroying the stream before Commit leaves no row. Check that OpenValue returns false for a missing rowid and gives Size 0 for a NULL. Check that reads and writes out of bounds throw. Check that opening a path that doesn't exist throws and creates no file.